The player's real-time path needs to evaluate tuning expressions, but evaluate_expression allocates a string for every token it reads. That is not acceptable on the audio thread. Evaluation has to work without allocating while giving the same results as before.

Right now evaluate_expression pulls the token out with expression_token and copies it into a std::string. It then swaps decimal commas for points and hands the result to an Evaluator. That copy is a heap allocation whenever the token is too long for the small-string buffer, so the player cannot call it in real time. I'll add an overload that takes a caller-supplied std::span<char> and copies into it with replace_copy. The Evaluator, the clamping of non-finite values, and the number_read result all move into a shared evaluate_token helper, so both overloads behave the same way.

I considered rewriting the Evaluator to treat a comma as a point directly, which would avoid the copy. I'm not doing that because it touches the parser, while a scratch buffer leaves the parser alone. There are a few edge cases. An empty token, or an empty span, returns a default Evaluation. A token longer than the span is cut to the span's size, and the header comment says so. I also need to check that Evaluator itself does not allocate.

Tests should cover the following:
- The two overloads agree on inputs with commas.
- Truncation happens at the scratch size.
- An empty scratch buffer gives no number.